Opening a guarded output builds the private discard name (the name an unfinished output is renamed to before removal) as a heap string, through the string library's number formatting. This costs memory on every run. We want this name kept inside the output record without that cost. A path too long for the name should still be handled: the unfinished output is then only emptied.

Today `guarded_output` holds `aside_path` as a `std::string`. `aside_path_for` builds it from the folder of the path, ".velmora-discard-" and `std::to_string(getpid())`. The interrupt handler is armed with `c_str()` of that string, and `discard` tests for a null pointer that `c_str()` never gives. I'll make the field a fixed char array sized for the longest path plus room for the name. `aside_path_for` becomes `set_aside_path`, which fills the array in place. It copies the folder by hand, writes the pid digits in reverse, then reverses them, with no printf. The Windows face just leaves the array empty.

When folder, name (with its terminator) and digits don't fit, the array stays empty. `discard` then checks for an empty first byte and only truncates. The digit loop must still write "0" for a pid of zero. The `<string>` includes can go. Tests should pin down three cases: the exact name for a path with a folder, the name for a bare file name, and a too-long path that leaves the array empty so discard only empties the file.